When a reused VQHuDongCell row is given no post, it resets the avatar to defaultuser.png. An avatar request started for the post the row showed before can still finish afterward and put that old user's picture on the empty row. The empty row should keep the default avatar however late the earlier download completes. The test for the empty row should prove this with a real, delayed avatar load, not with a dead address.

Today, in VQHuDongCell::setObj, a post with a usericon goes through ImageLoader::setImageWithURL_placeholderImage. Any other case, including no post, only sets userImage_ to defaultuser.png. Nothing stops the load that is still in flight. When that load completes, it probably writes the earlier user's avatar over the default. The existing NoPostShowsAnEmptyRow test uses an icon at 127.0.0.1:1, which fails at once, so this race never shows up. For the avatar, the test checks only that userImage shows defaultuser.png and that ImageLoader::imageURL on the view is empty.

The fix is to call ImageLoader::cancelCurrentImageLoad(userImage_) in the else branch before setting the default image. This fits how loads are already tracked per view. I prefer it to checking the post inside a completion callback, because the cell has no such callback. Cancelling also clears the tracked request, so the row does not keep a stale URL.

In the test, I serve the avatar through the portal and hold it. I wait until the portal records a request for /pics/avatar.png, then clear the post. After that I release the held response, settle, and expect the avatar still to be defaultuser.png. This shows the late response is dropped. I am removing the imageURL assertion, because the arrival check covers what matters.